When a graph spans more than two days, the date labels are drawn under the hour labels, centred on each midnight. There they can collide with the hour labels or with the footer lines printed below the plot (file name, date line), depending on picture or page size. The dates should sit where they never overlap those texts, whatever the picture or page size.

Right now drawDates takes the labelY of the hour labels and places each date one text height below it. It centres each date on its midnight by subtracting half the date's width from the x of that midnight. On printed set sheets, the date line is placed relative to where the hour labels end, and the file-name line sits at fixed positions. So the extra row of dates below the hour labels is exposed to overlaps whenever the font, picture or page size shifts things. I want to move the dates into the plot itself, at style.top, offset by a small gap of half a space width. Each date starts just right of its midnight line, at x plus that gap, so the text never crosses the grid line it labels. Then drawDates no longer needs labelY, and drawTimeGrid's call drops that argument.

The spacing of the labels still comes from dateLabels, which uses the width of "12/31", so a date near the right edge is probably still covered by that check. That needs a look, because the text now extends rightward rather than half each way. Spans of kDatedSpanMinutes or less draw no dates, as before. A test should pin each date's top at style.top plus the gap, and its left at the midnight x plus the gap, rounded half-even. It should also check that no date box meets the hour-label row.